The comments in the fuzz regression test are hard-wrapped at roughly 80 columns, which no longer matches the wider line length the project formats to. Rewrap them to the current limit so the file reads consistently with the rest of the code, without changing meaning.

The file header comment explains that every input under tests/fuzz/regressions and tests/fuzz/corpus must make each reader give an image or an error, the same from a file and from memory, without crashing. The comment above CheckFile says that path is read both ways and that the image must stay as it was on failure. Both are broken at about 80 columns, so short sentences spill over onto extra lines. This looks like leftover wrapping from before the line limit was raised, probably to 120. I keep the wording exactly and only reflow it, so the header goes from four lines to three and the CheckFile comment fits on one.

Other files are probably being reflowed the same way, and I should look for any leftover short wraps there. No behaviour changes here, so no new test is needed. The existing regression tests just have to build and pass as they do now.